When the design rules check dialog is opened while a drawing tool is active, that tool stays live behind the dialog, and cancelling returns the user to it. Opening the check should end the tool in use, so that cancelling leaves the user in the select tool.

CheckDesignWithOptions builds CDlgERCBox, loads the saved options from the registry under "ERC", and runs the dialog. Nothing touches the design's current tool first, so whatever tool was active before the command keeps running, and a Cancel drops the user straight back into it, possibly mid-operation. The fix is to switch the design to the select tool at the top of the function, before the dialog is constructed. That way it happens on every path, whether the user confirms, cancels, or a test's modal hook ends the dialog early. Putting it on the Cancel branch alone would miss the confirm path, and the comment should record why it comes first.

The function already takes a CTavrinMultiDoc reference, so I can call SelectEditTool on it directly. I need the TavrinMultiDoc header included here rather than relying on a forward declaration. I should check that SelectEditTool is cheap and harmless when the select tool is already active. A test should start with a non-select tool active, run the check with the hook cancelling, and assert that the select tool is current afterwards.